When the game is quitting, or the X server goes away, the cursor thread can still reach the SDL display from outside the thread that made it. Because SDL's connection belongs to one thread, a call made inside Xlib from another thread can hang both threads when the server ends. Only the display's own thread should talk to SDL. Other threads may show only the shared-memory picture, so that the app quits cleanly instead of freezing.

Today BackendLendWindowPixels and BackendPresent in SdlDisplay reach the window surface on whatever thread calls them. The cursor thread's CursorThreadStep calls SetCursorPos directly when no frame is coming soon. That drives SDL, and through it Xlib, from a second thread. If the server ends mid-call, both threads hang. The shared picture is the exception, because the server has a separate connection for it, so showing through mShared from another thread is fine.

I record the thread that constructs the display and add OnOwnThread. Off that thread, BackendLendWindowPixels returns nullptr once the shared-picture path is not taken, so the picture lent before stays. BackendPresent returns early after clearing mShownFit, so the own thread's next showing shows everything. I also add a virtual ShowsFromThisThread on the display interface. SdlDisplay answers true on its own thread; elsewhere it takes Core().mutex and answers true only if mShared is set and the display is not full screen. The cursor thread checks this answer and, when it is false, stores the position and leaves the move owed to the main loop. The memory test display gains a one-thread mode. A test should check that a present from a foreign thread is deferred, and that the owed cursor move is shown later from the main loop.